On a large picture, the optimiser hands nothing to the progress reporter until the encoder has finished its strongest finalist compression. If the process is capped or killed first, for example on a busy machine under a deadline, there is no smaller output at all. I want a quick, valid, pixel-identical result offered early, so that an interruption still leaves something better than nothing.

Right now Optimise plans a budget, calls Encode once, checks that the result decodes to the same pixels, and only then calls progress.Offer. Inside Encode, large pictures are ranked on sampled rows. Then the finalists are compressed at the final level, and that is where the time goes. Nothing reaches the caller before that loop ends. Effort already flows from the caller into Encode, so the natural hook is an optional callback on Effort. Encode can fire it once, after ranking and before the finalists, with a level-6 libdeflate encoding of the best-ranked trial. I keep the filtered rows so the first finalist reuses them instead of filtering twice. I only do this when rows were sampled, because small pictures finish fast anyway.

In Optimise the budget must become non-const so I can set the callback. The ms lambda moves above it, since the callback's note uses it. The callback captures by reference, which is fine because Encode calls it synchronously within this scope. I keep the same rule as for the final result: decode the early PNG and offer it only if it matches pixels. Offer presumably keeps the smallest, so the later finalist replaces it. Tests should check three things: exactly one early encoding when rank_sample is above zero and none otherwise; that it decodes to the pixels; and that the final result is no larger.